The banner at the top of the tool download page has a fixed width of 1014 px: a 730 px featured picture plus a 278 px thumbnail column. Together with other hard-coded minimum widths, this forces the main window to be at least about 1034 px wide. On a 1024 × 768 screen, or one whose usable area is smaller, the window cannot fit. The banner should follow the page's width instead. The featured picture should grow or shrink to fill whatever the thumbnails leave, down to a sensible narrowest size. The "next picture" button should stay in its place under the thumbnails.

Right now the constructor of ToolIntroPictureWidget calls setFixedSize(1014, 282). The large picture m_pPicMax is a crestui::IconButton fixed at 730 × 280. The thumbnail frame is fixed at 278 × 282, and a trailing stretch soaks up any extra room. The switch button is a free-floating child moved to the absolute point kSwitchButtonPos (853, 248), both after fill() and in resizeEvent. That point only makes sense because the widget never changes width. The x of 853 is the frame's left edge plus 117. So once the widget can change width, the button would drift away from the thumbnails.

What I want is a banner that expands horizontally and stays fixed vertically. I give it a fixed height of 282, an Expanding/Fixed size policy, and a minimum width. That minimum is the narrowest the page gets in the smallest window, and I'm declaring it in the header as kMinimumWidth = 940. The big picture takes stretch factor 1, and its minimum is kMinimumWidth − 284, which is the frame width plus the 6 px spacing. The frame keeps its fixed 278 px width, now a named kFrameWidth so the button math can refer to it. The trailing addStretch goes, because the picture is now what absorbs extra width. An IconButton sized at 730 px would not draw a picture sensibly at other widths. So the large picture becomes a BannerPicture instead, which I'm assuming scales or crops its pixmap to whatever width it gets. Its exact painting behaviour still needs a look once it is written.

For the switch button, I could keep an absolute point and recompute it from width(). Anchoring to the frame's actual geometry is sturdier: right() + 1 − kFrameWidth gives the frame's left edge, and then I add the relative offset of 117 px and keep the original 248 y. I put that in a private placeSwitchButton() and call it from both fill() and resizeEvent, so the two paths cannot disagree. One edge case is that m_pSwitchBtn may not exist yet when the first resize arrives, so the null check stays. The other is that fill() may run before the layout has placed the frame, which would give a stale position. The next resizeEvent corrects that, and the button is hidden at that point anyway.

This only helps if the containers stop pinning the width. In ToolDownloadWidget, the banner is added with stretch 1 and without AlignLeft, so it can actually widen. The toolWidget's setMinimumWidth(1010) is dropped. In the main window, the 1024 minimums on the title area and stacked widget go. The window gets a minimum size and an initial size of 1024 × 768, bounded to the primary screen's available geometry but never below the minimum. The more-info page is also too wide for a 1024 px window. Its margins and spacing are tightened so the 768 px picture viewer plus the scroll bar fit. Its horizontal scroll bar is turned off, and its top text is held to the bottom widget's width and centred.

I should check that 940 is consistent with the window's new kMinimumSize minus the page's margins. If the page can get narrower than the banner's minimum, the banner will be clipped or force a scroll.

A test should create the widget, resize it to a few widths including kMinimumWidth and something wide, and assert three things. The frame stays 278 px wide and flush right. The picture fills the rest, at width − 284. The switch button's x stays 117 px past the frame's left edge, with y at 248. It should also check that the widget's minimumSizeHint width does not exceed kMinimumWidth.